Two shapes that differ only in their shadow are treated as the same by Shape::sameAs. A shadow-only edit can therefore be missed or merged with another shape wherever this comparison decides if anything changed. The comparison should take shadow differences into account.

Shape::sameAs builds one conjunction over the shape's fields. It covers geometry, flips, adjustment, line, fill, text, frame, warp, image, svg, crop, preset, adjusts and rotation. It then compares custom geometry by pointer or by value, and finally recurses into children. It never looks at shadow, so a change to the shadow alone leaves alike true. The likely cause is that the shadow member was added to Shape without this comparison being updated.

The fix is to add shadow == o.shadow to the same conjunction, next to line and fill, the other styling fields. That keeps one flat expression instead of a separate check. This assumes shadow's type has a usable operator==, as the neighbouring members appear to. If shadow is held by pointer like custom, the comparison would need the same null-aware form, so I should check its declaration. A test should build two shapes that differ only in shadow and expect sameAs to return false. It should also cover the case inside a child shape, since children are compared recursively.